Two commands misbehave when the person cannot or does not want to go on. "Calcular" with no filters in the table runs anyway, and leaves the table marked as computed or not depending on what came before. "Recalcular" asks which filter to recompute and keeps asking until a number in range is given, with no way to back out. Calculating with no filters should log that there is nothing to compute and leave the table marked as not computed. The filter prompt in "Recalcular" should allow cancelling, and a cancel should do nothing.

Calcular1Click goes straight to the computed check and loops over filters 1..nfil without checking that there are any. So with nfil below 1 there is nothing to compute, yet the command carries on. I want a small helper, has_filters, at the top of the command. It returns true when nfil is at least 1. Otherwise it clears table.computed, logs "* Não há filtros a calcular" and makes the command return. Clearing the flag does not matter to "Recalcular", since that command already returns when !computed or nfil < 1.

In Recalcular1Click the do/while around ask_int only repeats the prompt until k lies in 1..nfil. The person is trapped there. The interface is gaining ask_int_or_cancel(prompt, value, min, max). It returns false on cancel and leaves value unchanged, and a front end can say what range is allowed. So I call it with 1 and nfil and return on false, before interrupted is reset and before anything else happens. choose_zero in another file moves to ask_int_in_range for the same range handling. The scripted UI gets a cancel answer. Tests should pin down that Calcular with nfil 0 logs the line and leaves computed false, and that cancelling the Recalcular prompt changes nothing.